On the INPUT page, the EDID section's kind query starts from a kind of zero. When the device side does not answer for an input, such as none selected or an index past its inputs, that input ends up with the wrong kind. It should instead keep the family's own "no kind" with its fields editable. Each plug-in family has a different value for that "no kind", so the page must honour each family's own.

Today EdidDlg::SetCurInput fills an InputKindQuery with only the input index, emits SigFreshUI, and then reads the answer. If the device side leaves the query untouched, the kind is whatever the query was built with, not the family's "no kind". One family's "no kind" is 13, while its nine-input device uses 15 for a kind that is also editable. Another family's is 6. A single hard-coded start value can't serve both. So the value belongs in the input-page rules as unansweredKind. It has a default of 0, and each plug-in descriptor sets its own. KAV_InputSetDlg reads it from m_rules and passes it to the EdidDlg constructor, where it is stored in a const member.

Before emitting, I seed query.kind with that value. I also add a debug log of the resulting kind and the editable state, which means including the logging header. A test should pin this down: on an LED_285 rig, the SDI input's EDID comes out locked, and an input the device side does not answer for keeps kind 6 with its fields still editable.